The private wire-format header also carries the record type that a session hands to its readers. So the session header, and code that only handles received records, has to pull in the whole wire format. The header also exposes the record-number counter, which any caller could advance without sending anything, and the receiving side would then count that as a lost record. Code that works with received records should depend only on the record type. The numbering of records sent to a session should be reachable only through building a message header, so the 1, 2, 3… sequence and the lost-record counting built on it stay trustworthy.

Today this header declares TraceRecord, the received message with its flags, sequence, timestamp, series GUID, number, process and thread ids, fields and lostBefore. It also declares NextRecordNumber next to RecordOrderLock and MessageHeader. The session header includes EtwWire.h, and at least one other file includes EtwSession.h only to get TraceRecord. I want TraceRecord in its own header, EtwRecord.h. This header, the session header and the record consumers then include just that. Once the struct is gone, this header no longer needs <vector>. I keep the "platform/Etw.h" include for ULONG, USHORT and GUID.

NextRecordNumber should not be public. MessageHeader already takes a number only when the flags ask for one. A number taken anywhere else without a matching send leaves a gap, and the lost-record logic reads a gap as a lost record. So I move it into the implementation's anonymous namespace, next to g_recordCount, which it touches under RecordOrderLock. The comment on RecordOrderLock then has to say that the lock is held from MessageHeader, which takes the number, until the send. Comments elsewhere that point at NextRecordNumber, such as the lost-records header, need rewording to refer to EtwWire.h only.

I take the same pass at other exported names that have a single internal caller. WriteSessionRecord becomes file-local, since ClaimSessionRecord is its only writer. The TraceFolderProblem declaration and the Start comment that mentions it go away from the session header, though whether anything still uses or defines it needs a look. A test should pin down that numbering still starts at 1 for a session, counts up by one, and restarts at 1 when the process switches session. It should also check that each new header compiles on its own.